The header for the KWin window list exposes the D-Bus receiver that takes the script's answer: a full QObject class with Q_OBJECT, QDBusContext and a QEventLoop member. Every file that includes the header therefore pulls in QtDBus and QObject headers, and the class has to go through moc wherever it appears, even though nothing outside the window list uses it. The header should offer only what callers need: the window list class and the report-parsing function. The receiver should stay an internal detail, and the window list should behave exactly as it does now.

KWinWindowList holds a ScriptReport by value. ScriptReport is the D-Bus object that KWin's script calls back into. It carries the run number, the expected sender, the optional answer and the QEventLoop that runScript waits on. Because the member is held by value, the header has to contain the whole class definition, so it includes QDBusContext, QEventLoop and QObject. Anyone who only wants kwinWindows or the list type gets all of that too.

I want to keep the class out of the public header. To do that, the window list must hold the receiver in a form that allows an incomplete type. A std::unique_ptr<ScriptReport> with a forward declaration does this. The destructor is already defined out of line in the source file, which unique_ptr needs when the type is incomplete in the header. The constructor is currently defaulted in the source file. Left that way it would give a null receiver, so it must create the ScriptReport explicitly with make_unique. I considered a pimpl around the whole list, but it would move far more than necessary. The only heavy part is the receiver, so I'll hold only that through a pointer.

The class definition, with its Q_OBJECT, Q_CLASSINFO interface name and public members, moves into a separate internal header that only the window list source includes. ScriptReport::report can stay where it is defined now. The build needs a look: moc must still process the new header, whether through automoc or an explicit source list. If it doesn't, the missing metaobject will only show up at link time.

Inside runScript, every use of receiver_ changes from member access to pointer access. registerObject now takes receiver_.get() instead of &receiver_. The QTimer connection to the loop's quit and the loop.exec() call go through the pointer as well. Lifetime stays the same. The receiver lives as long as the list. The destructor body unregisters the object while registered_ is set, and that runs before the members, including the unique_ptr, are destroyed. The object is therefore never reachable over D-Bus after it has been freed. The pointer is set in the constructor and never reset, so runScript does not need a null check.

For tests, the existing checks of kwinWindows against sample report arrays should pass unchanged. It would help to have a translation unit that includes the window list header and uses the list without any QtDBus include, to pin down that the header stays light. A test that constructs a KWinWindowList and destroys it without a session bus should also still pass cleanly, with runScript returning nullopt when the bus is not connected.